Batch conversions currently flatten each tool request into one command-line string. That string is then split back into arguments Windows-style before the job is sent or the process is spawned. Quoting or splitting quirks can change an argument along the way. Arguments built for a tool should reach it exactly as built.

Today BatchDriver::startFile asks CommandBuilder for a single command line. It splits that line with CommandLineSplit once to ask ToolHandshake whether the tool takes jobs. ToolWorker::Start then splits it again to find the tool path and encode the remaining arguments with ToolJobs::Encode. DOSOutputs stores the line and splits it once more before ChildProcess::Spawn. The arguments already exist as a list when they are built, so this round trip through a string only adds a chance that quoting alters them.

I'll make ToolWorker::Start take the argument list directly, with the tool's path first, and drop its use of CommandLineSplit. The empty-list and busy checks stay as they are, with the same message box. DOSOutputs gains a list overload, and the existing string Start splits and forwards to it. BatchDriver switches to CommandBuilder::BuildArguments and passes the list to whichever path it picks. The test helpers need their types updated. A test should pin down that an argument containing spaces or quotes arrives intact in the encoded job.